At start-up the saved game is loaded only inside start_app, after the window is made, while the worker thread is already parsing the card theme. That step should instead happen early, on the application thread, alongside the settings read and the theme parse. Start-up gets shorter, and the game stays owned by the thread that runs it.

Right now begin_start_up reads the settings and launches the theme parse on a worker thread, and that is all it does. Later, restore_state looks up the "game" setting and calls load_game. If that fails it loads default_game, and if that fails too it aborts with the Klondike message. All of this runs after MainWindow::create. I want that load done in begin_start_up, right after the worker starts. That way it overlaps with the theme parse. The game's interpreter also belongs to the calling thread, so the load has to stay on the main thread and not go to the worker. I'll move the fallback logic unchanged into its own helper, let EarlyStart carry the Game, and have restore_state take the Game as a parameter.

remember_game currently takes the AppState before the context is made. Since the state moves into AppContext, I'll call it after render_cards_ahead, on the context's borrowed state. I should check that the call still records the same thing as before. The comment in main needs updating too. A test should pin down that a saved game name that fails to load still falls back to the default game.